The usb layer has grown knowledge that does not belong to it. Finding "a Tarvell scanner that this user may not open" and the advice text about udev rules, the tarvell-scanner package and the scanner group are scanner and host concerns, not generic USB plumbing. Hosts such as the ICA host should still be able to tell a missing scanner from a forbidden one, with the same message to the user, but that logic should live with the host-side scanner code rather than in the bus library.

Right now the usb namespace has ScannerDeniedAt and AccessDeniedText. The first takes the active bus, builds a matching dictionary for kDeviceClass (narrowed by locationID when one is given), and walks the services. It keeps only devices whose vendor and product match kScannerVendorID and kScannerProductID and whose location fits. It opens each one and returns its location if the open gives kIOReturnNotPermitted, closing it again after a successful open. The second builds the user-facing advice. Both depend on scanner IDs and packaging details, so the usb library ends up tied to one product. I want the usb side to offer only the primitives, MasterPort, matching, plugins and StatusText, and I want the scanner policy to sit in host, next to the other scanner code.

My plan is to remove both functions and their declarations from usb and give them the same signatures and behaviour under host, presumably in Scanners. ReportOpenFailure in the ICA host then includes host/Scanners.h and calls host::ScannerDeniedAt and host::AccessDeniedText. I still need to look for any other callers of the usb:: names and change them too, and check that the host side can reach ActiveBus and the scanner ID constants. A test should pin down the behaviour that must carry over. A device that returns kIOReturnNotPermitted gives its location, and a location of 0 matches any scanner. A device that opens normally gets closed and gives 0. Non-scanner devices and devices at other locations are skipped. The message text should also stay the same.